The script-message channel name used by the host window is currently reached unqualified, though it belongs to the bridge layer. It should be referenced from where it is defined, so that the channel name has a single obvious source shared by the window and the page-side bridge.

HostWindow::create builds the WebKit user content manager, connects "script-message-received::" plus the channel to on_message, and registers the handler under kMessageChannel. The destructor disconnects the handlers and unregisters the same name. Both uses name kMessageChannel without qualification, which only compiles while that constant sits in, or is pulled into, the window's namespace. Moving it so it lives with the bridge code means both call sites must name it as bridge::kMessageChannel. Otherwise registration and unregistration could drift apart or stop compiling.

I prefer qualifying each use over adding a using-declaration, because it makes clear the window depends on the bridge's name. I still need to check that the bridge header is included here and that nothing else relies on the old unqualified name. Registering and unregistering must keep using the identical string. A test should confirm that a message posted on the channel still reaches on_message, and that destroying a window unregisters the handler cleanly.